The same zlib CRC-32 computation is copied across the namespace catalog, the file stamps codec, its fuzzer and its tests. Each copy carries its own zlib include and cast. I want one shared CRC-32 routine that every caller uses. The checksum values written to and checked in existing files must stay exactly as they are now.

Right now the catalog code exports `catalog_crc32`, which calls `crc32_z` over a span and casts the result to `uint32_t`. The comment on it says the size_t length means bodies above 4 GiB need no chunking. The file stamps code has a private `crc32_of` that does the same thing. The stamps fuzzer and the stamps test each inline the same expression. Every one of these sites includes `<zlib.h>`, and any change to how the CRC is computed would have to be made in several places. I plan to put a single `crc32` taking a `std::span<const uint8_t>` in a common header. That seems better than promoting `catalog_crc32`, because the stamps code has nothing to do with catalogs.

Other callers need to switch over. `encode_file` writes the trailer with it, and `FileStamps::encode`/`decode` use it. The fuzzer calls `mosaicor::crc32` on the body span, `std::span(mended).first(size - 4)`. The test also moves to it. I am dropping the zlib includes from these files and the `catalog_crc32` declaration from the catalog header. Any remaining users of that declaration need a check. The fuzzer runs outside the namespace, so it needs the qualified name, and I have to watch for a clash with zlib's own global `crc32`. A test should pin the output against known ISO-HDLC values, such as the empty input and a standard check string. Existing catalog and stamps round-trip tests should keep passing unchanged.